The file-routine tests hand-roll try/catch/QFAIL blocks. The missing-file check also parses the error's what() text instead of asserting the path and cause the error carries. The shortcut test checks only the recorded link and the executable bit, never what the launcher file says. I want these tests to assert the structured error fields and the launcher's actual contents, so regressions in either show up.

Today fileDateTextOfMissingFile wraps FileDateText in a try block and calls QFAIL if nothing is thrown. In the catch it requires what() to start with the path plus ": " and to carry something after that. That ties the test to the message format when FileError already exposes path() and cause(). The sibling tests are moving to a shared Thrown<T> helper from ExpectError.h, which returns something that tests false when nothing was thrown and otherwise gives access to the caught error. I use it here the same way: QVERIFY2 that an error came back, compare path() with the missing path, and require a non-empty cause(). I compare the path exactly as given, with no native-separator conversion as some other tests do. I think this call reports the path as passed, but that needs a check.

DesktopEntry now writes through FileBatch and marks the launcher as a program, instead of calling QSaveFile and then setPermissions. So createShortcut should pin the file's content as well as the bit. After the existing seam checks, I read the link back with ScratchFiles::read and split it on newlines. I then expect the exact lines Exec=/opt/kor/prog -a 1, Path=/opt/kor and Name=Kor Prog. The Exec check prints the joined lines on failure so a mismatch is easy to read. Checking the executable bit last keeps the assertion that FileBatch's setProgram took effect.